The simulation setup dialog lets the user press OK with no output file named. The run then reports the executable's folder as its output file, which is confusing and wrong. OK should refuse and ask for an output file. Also, once the missing temperatures file has been flagged in red, the red mark stays even after the user supplies a path. It should clear as soon as a path is entered.

Today OKBtnClick in TConfigSimulationWindow checks the temperatures path. If it is empty, the dialog warns, switches to the first page and turns tempsLabel red. Nothing checks SaveAsPath, so an empty name flows into the run. Resolving an empty name against the executable's folder probably yields the folder itself as the "output file". I'll add a second check after the temperatures one. It warns "Please select an output file." through Dialogs().Warning, shows page 0 and returns without accepting. I'll trim the text so a path of only blanks counts as empty. I'm not adding a red mark for this field, because that would need another label reference, and the warning is enough.

Nothing currently resets the temperatures label's red style. I'll connect TemperaturesPath's textChanged to clear tempsLabel's stylesheet when the text is non-empty. The connect comes before the initial setText from the ini file, which is harmless. Existing tests that expect acceptance must now set SaveAsPath. The new test should check that the red mark clears once a temperatures path is typed, that a missing output file gives its own message without accepting, and that no ini file is written.